In the delimited-import dialog, text does not fit on systems whose fonts are wider than the ones the window was laid out for. The option buttons, captions and check boxes get clipped, and the long "parts" check box text cannot wrap onto a second line. The grid's rows and its header are also sized by the style rather than by the layout. Every caption should be fully readable, the window should keep one consistent font size, and the grid rows should match the layout.

The constructor places every control at fixed twips rectangles and sets fonts chosen for the original layout. When the system substitutes a wider font, a caption's sizeHint width exceeds its fixed rectangle and the text is cut off. chkParts is a plain QCheckBox, so it never wraps, even though its rectangle is tall enough for two lines. The grid's vertical header keeps the style's default section size and the horizontal header has no fixed height, so the rows do not follow the twips layout. I will fix the row height with a new kGridRowTwips of 255 applied to both the default section size and the fixed header height.

For the text, I prefer shrinking fonts to widening the rectangles, because the positions are meant to follow the design. A shared FitFonts helper takes the controls whose text must fit (the six option and check controls plus the three captions) and an "alike" list (the frame, grid, list and buttons). The alike controls get the same quarter-point steps so the whole window stays at one size. FitFonts has to run after the texts and places are set, so it goes after the buttons are placed. chkParts becomes a WrappingCheckBox in the header, so it fits by heightForWidth rather than by width. Shrinking stops once any control would drop below 6 points, so a text that still does not fit stays clipped. A test should check that each listed control fits at the end, and that the alike controls end up with the same point reduction.